The watermark header drags in the encoder's frame bitmap and YUV conversion headers, and the watermark blending code is tied to one class. Pixel views and alpha blending should live in a shared pixels area so other code can blend without depending on the encoder. Watermark output must not change.

Right now WatermarkImage carries its own source-over blending in both blendOnto overloads. One works on a BgrView and clips to the image. The other works on YuvPlanes: it converts each pixel to limited-range luma, and for chroma it averages the pixels of each even-row column pair that fall inside the picture. Because of that, the header has to include encoder/frame_bitmap.h for BgrView and encoder/yuv_conversion.h for YuvPlanes. The conversion helpers are being split into a pixels directory, which also holds picture_views.h with the view structs, and BgrView is leaving frame_bitmap.h. So I'll include pixels/picture_views.h here and have both overloads call a shared blendOver from pixels/alpha_blend.h.

A private view() that returns a BgraView over bgra_ keeps the overloads to one line each. The header comments then refer to blendOver instead of restating the chroma rules. Other users of yuv_conversion.h still need a look. The blended output has to match exactly. A test should pin down clipping at negative offsets and at the right and bottom edges. It should also cover a chroma pair where only one column lies inside the picture, which is averaged over the inside pixels, plus rounding of the blend.